The application follows the desktop's light or dark setting, and there is no way to choose the look when starting it. In dark mode, parts that Qt draws itself, such as text fields, placeholders and selections, can stay light and leave white boxes on a dark screen. Users and our screenshot tour need `--appearance light|dark|system`, and the tour's pictures should come out in the chosen look. Any other value, including a wrong case like "Dark" or an empty value, should be refused as a usage error with a clear message, and nothing should run.

This file currently drives the whole application in a real X server. Xvfb runs the display, xdotool types as a user would, and a screenshot shows what the user saw. Nothing here tests the program's own command-line options. So the appearance option I am adding, and the tour it works with, would have no test at the level where a stray white box is actually visible. I update the header comment to say the options are tested here too, on that display or off screen.

The cause is that our own views take their colours from the system colours, while Qt paints fields, placeholders and selections from the application palette. If only our colours switch, Qt's parts stay light. The fix elsewhere is a dark palette in the environment code, applied when dark is chosen. I could assert palette roles widget by widget, but that would only check what I thought to list. Counting near-white pixels in the tour's pictures catches anything left white over more than 4% of a picture, whoever drew it. `whiteShare` counts pixels with red, green and blue all above 240. For each of "2-results", "3-next-page", "4-like", "5-detail" and "6-error", light must be at least 0.05 white and dark at most 0.04. The welcome screen is left out of those bounds.

Each case removes its tour directory first, so pictures from an earlier run cannot pass in place of new ones. It waits up to 120000 ms and requires exit code 0. It also requires every picture to load, so a missing file fails instead of counting as dark.

For wrong values I test "dim", "Dark" and "" with a 30000 ms wait. The check is case-sensitive. The process must exit with code 2 and print "--appearance takes light, dark or system" on standard error. I pass "/nonexistent" as the tour directory so the run only passes if the argument is rejected before any tour work starts. The program's argument parsing has to add the option, the exact message and the exit code. The build must supply `WAYFARER_APP` and `WAYFARER_SCREENSHOT_DIR`, which I still need to confirm are defined for this test target.